Packing a cell's extended-format data into its 25-byte key happens on every format change of an item. Today that goes through a general stream writer that appends byte by byte and grows its buffer as it goes, so a workbook with many formatted cells pays repeated small allocations and copies on a hot path. The packing should cost a single allocation per call. The packed bytes must stay exactly as they are now, because unpacking and XF deduplication depend on that layout.

Right now PackXFData builds an XLSStream::TEasyStream. It writes FontIndex and FormatIndex as words, then loops over an initializer list of nineteen single-byte fields calling WriteByte on each, then writes a trailing zero word, and returns the stream's Data(). That adds up to 2+2+19+2 = 25 bytes, which matches PackedSize. The stream grows by appending, so one call can reallocate several times and then copy once more for the return. This runs whenever an item's format changes.

The other code already writes in place with LeBytes::TLeWriter at an offset into a presized QByteArray. The record buffer is switching to that same pattern. So I will allocate a QByteArray of PackedSize with Qt::Uninitialized, point a TLeWriter at offset 0, and write U16, U16, the nineteen bytes as one local array through Bytes(ptr, size), then U16(0). Using a fixed array and a single Bytes call avoids nineteen separate writer calls. Uninitialized is fine only if every byte is written. The counts add up to 25, so that holds. I still need to confirm that TLeWriter has a Bytes overload that takes a pointer and a length, and that U16 is little-endian like WriteWord, so the layout does not change.

A test should pack a TXFData with distinct values in every field and compare the result byte for byte with the previous encoding. It should also check that the size is PackedSize, that the last two bytes are zero, and that UnpackXFData round-trips the value.